The face-change tests break whenever the app runs in a language other than English. They expect the warning about a failed face change to begin with the literal English text "Failed to change face!". The editor, though, shows that warning in the interface language. Under any other locale the warnings are correct, yet the assertions fail. The tests should check the warning as the editor actually shows it, in whatever language is active, so they pass under every locale. They should still check the rest of the message, such as the tool's own "no face found" or "did not finish" detail.

Three face-change tests compare the first prompt text against the hard-coded English "Failed to change face!". These are the window test that textures the AR mesh, the hung-tool test, and the test that reopens a project and reuses mask files. The prompt is raised by the face tool, and the editor translates its strings. So when a translation is loaded, the text the test captures is not the English literal, and startsWith fails even though the behaviour is correct. The related changes in other files follow the same pattern: a tree-view save warning and a pack controller's "Waiting For Animation Export" are now looked up through translation instead of being spelled in English.

I want the expected string to come from the same place the editor gets it. The straightforward way is QCoreApplication::translate with the editor's context, "ArFaceTool", and the exact source text "Failed to change face!". With no translator installed this returns the English source, so default runs behave as before. One alternative is forcing the test process into English, but that would hide translation problems and fight with whatever locale setup the harness uses. Another is dropping the prefix check and looking only for the tool's detail, but that weakens the test. I still need to confirm that the context name really is "ArFaceTool" and that the source string matches character for character. If either is wrong, the lookup quietly returns English and the tests fail again under another language.

I'll put this in a small helper in the anonymous namespace so the three assertions share one definition. The tool-specific parts stay as they are, appended after a newline: "\nVantel: no face found" and the separate contains("did not finish") check. Those parts come from the external tool or the process runner, and I'm treating them as untranslated. That is probably right, but worth keeping in mind. The file needs an include of QCoreApplication.

A test should pin down that the warning starts with the translated failure text followed by the newline and the tool's reason. It should also pin down that exactly one prompt is shown, and that the texture, the files and the tmpFace directory remain as the existing assertions expect, under both the default and a translated interface language.